The loop that registers a new visit and presses again while another terminal holds a lock is written out more than once across the visit tests. One copy also hard-codes the record number. I want one shared way for tests to register a new visit under the next free number, so the copies cannot drift apart.

Right now the visit-store tests keep a file-local `registerVisit` in an anonymous namespace. It calls `startNew("2019")`, sets `e.page` to `LastRecordNumber("2019") + 1`, and repeats `registerVisit` while the outcome is `Busy`, then asserts `Done`. The `EntryRoadOtherTerminal` test spells out the same loop inline but fixes the page at `RecordNumberText(2)`. That value is only right if exactly one record already exists. I'm moving the helper into the header that already provides `SampleVisit`, so both test files share it. Because that header has no `using namespace carelog`, the carelog names need qualifying there. It also needs its own includes for history, registration, datatree and gtest.

One edge case: `ASSERT_EQ` inside a void helper only returns from the helper. If registration fails, the test records the failure but goes on to take the history lock. Previously the inline assert ended the test. That still fails the test, so it is acceptable. The test itself should still show that a finished visit gets stored and that the other terminal can then hold the lock.